When the shell asks for the temporary directory, resolve_directory only hands back the path. The directory may be missing after the system cleans its temp folder, wider than owner-only, or not this account's at all. The print pages keep the practice's records there, so the directory must exist, belong to this account and be closed to other accounts. Otherwise the call should be refused.

Today the temporary-directory branch of resolve_directory checks only that the base directory is available in this shell. It then resolves temp_dir_ as the system names it. Nothing makes the directory exist, checks who owns it or narrows its mode. A cleaner of the system's temp folder can remove it between calls. A directory that is already there can be left readable by others, or be a link placed by another account. The private-file helpers live under plugins::sql, so I am moving them to platform, where this group and the download code can use them. The SQL plugin's include and calls need updating to match.

The existing create_private_dir only sets 0700 when it creates the directory. It does not look at the owner, a link, or a wider mode. So I am adding a separate check, own_private_dir. It runs mkdir with 0700 and accepts EEXIST. It then uses lstat, so a link is not followed, and requires a directory whose st_uid is geteuid(). If any group or other bits are set, it drops them with chmod. When the check fails, the call is rejected with a message that names temp_dir_. On success the answer is still the unchanged path.

The test should use a fresh mkdtemp root rather than a fixed /var/tmp path. It should check four things: the answer and mode 0700 on the first call; recreation after the directory is removed; narrowing after a chmod to 0755; and a 400 with the exact message when a directory symlink stands in its place.